The update window carries its own private helper for showing an icon-free "Update completed" message. That helper repeats the headless-responder handling that the shared dialogs module already does. A plain notice belongs with the other dialogs so every window reports messages, and is scripted in tests, the same way.

Today, in headless mode, `confirm` calls `ask(kind::question, ...)` directly and compares the returned button with Yes. That repeats what `question` probably already does. I want `confirm` to go through `question`, so the responder path for yes/no prompts lives in one place. The interactive branch builds its own box because it needs the informative note and a default of No. Both the old and new headless paths ignore the note.

I am moving the update window's `notice_without_icon` into the dialogs module as a shared plain notice. Headless, it hands off to `information`. Otherwise it shows an OK-only box. The explicit `setIcon(QMessageBox::NoIcon)` calls in both places can go, since a fresh QMessageBox has no icon by default. The new function needs a declaration in the dialogs header. The update window then drops its QMessageBox include and anonymous helper. A test should check that the notice reaches the responder as one information request, and that `confirm` returns true only for Yes.